Several parts of the editor each keep their own private copy of the same small helpers: building the UI-update flags and refreshing the GUI, Python-style add and subtract, reading the current frame, checking whether flattening is shown, and reading spin-box values. The copies have already started to drift apart. There should be one shared set that every part uses, so the behaviour stays consistent.

Right now the duplicates differ in small ways. The ai_edit `refresh` takes a dict of flags and builds `UpdateUIItems` itself, while the one in views takes ready-made items from `flags`. `current_frame` in ai_edit subtracts 1 through the interpreter, while another file casts the spin-box value to long first. `flattening_shown` and `flatten_shown` are the same check under two names. I'll declare one set in the shared editor header and define it once, so every caller goes through the same code. `ui_items` gets two forms: an initializer list of flag names, which covers every current caller, and a dict form for keyword cases. `refresh` takes items rather than flags.

Edge cases: the views `attr_or_none` returned None early for a None object. Plain `getattr` with a None default should give the same result for the attribute names used, but that still needs checking. Once the helpers move, the local `add`, `sub`, `spin`, `flags` and `flattening_shown` are removed and their call sites renamed. Tests should check that the frame index is value − 1, that flattening reads as off only for "None", and that int minus array still broadcasts.